The motor dialog's profile table opens at a fixed height. It does not adapt to the font or to how many rows the motor profile holds, so some rows are hidden and the user has to scroll to see them. When the dialog opens, the table should show every row, and the dialog should grow to fit it.

Today setMotorValues fills in the fields, shows or hides the linear-motor parts, and sets CycleLength. Nothing then sizes ProfileTable to its contents, so its height comes from the form layout no matter how many rows it holds or how tall the font makes them. The fix belongs at the end of setMotorValues, once the rows exist. There I resize the rows to their contents and add up the height they need: the horizontal header's size hint, the frame on both sides, each rowHeight, and the height of the horizontal scrollbar if it is visible or the header is wider than the viewport. I set that total as a minimum height, taking the larger of it and the existing minimum so the layout's own floor is never lowered. Then I resize the dialog to at least its new sizeHint without shrinking it.

I use a minimum height rather than a fixed height so the user can still enlarge the dialog. The new helper needs a declaration in the header. A test should open the dialog with a profile and check that every row fits in the viewport, with no vertical scrolling needed.